The crash rescue has to write the buffer's text out from a signal handler. Today the only way to get the whole text is as a freshly allocated UTF-8 string, and that cannot be done inside a handler. I want a way to stream the text out without allocating, and I want the random-edit model test to prove it always yields exactly the buffer's text.

Buffer::Text builds a std::string of the whole document, which means heap allocation. That is not async-signal-safe, so the crash rescue cannot rely on it. TextStore already has an internal forEachChunk that converts into a stack buffer and hands back string_views, and appendUtf8 and equalsUtf8 both use it. So the cheapest route is to expose a whole-text chunk walk. I'll give TextStore a plain function pointer plus a context pointer, which keeps the template out of the .cpp file and avoids std::function, since that may allocate. Buffer then wraps it in a template that forwards to any callable. On the file side, the rescue probably needs raw open and write helpers that take no Result/std::string detour. I'll split OpenNew out of CreateNew and WriteFully out of WriteAll.

The tests need to cover every store width and a gap sitting in the middle of the text, because the walk has to cross both. They also need to confirm that a false return from the sink stops the walk right away. In the randomized model, checking Chunked(b) against m.utf8() after each step confirms the concatenated chunks always match Text(), whatever edits came before.